Scatter (XY) charts built from a CSV do not yet handle incomplete or malformed data the way users expect. A row with an empty cell in a y column, or an empty x, should just drop that point from the affected series while the other series keep their values. When series come from a grouping column, a group row with an empty value should be skipped in the same way. A non-numeric cell, even one in the last series near the end of the file, should fail the whole chart. The error should name the column, the line and the offending text, and no partial XML should be printed.

For scatter charts read from a CSV, every y column becomes its own dataset, and each row turns into a set carrying X and Y attributes. In the grouped form, --category gives the x column, --series names the grouping column and --value gives y. What I need to pin down is what happens to blank and bad cells. Blanks are normal in wide CSVs where series are sampled at different x values. I want a blank x to drop the whole row and a blank y to drop only that series' point. So in the xy.csv case, series a keeps x=1 and x=3, series b keeps x=2 and x=3, and the row with no x adds nothing.

A cell that is present but not a number is different. Quietly skipping it would hide a data error, so it has to be an error for the whole chart. The message should read like "column 'b', line 4 of the CSV file: 'oops' is not a number". Line 4 counts the header as line 1. I'm placing the bad cell in the last column of the last row on purpose. That way the test catches code that writes earlier datasets to the output stream before it reaches the failing cell. On failure the exit code must be 1 and stdout must be empty, which means every series has to be validated before any XML is emitted.

I'm writing this as a table of cases, like the surrounding tests. Each case runs with --print-xml and -o xy.png. For success it looks for the exact dataset fragments in run.out, and for failure it looks for the message in run.err. The grouped case checks that q's blank y at x=2 leaves only the point at x=4. The exact attribute spacing in the expected strings probably depends on the XML writer and still needs checking against its current output.